The trailing comments on the counter path ID constants don't line up. Most start one column to the left of the comment on kProcessWorkingSet, the longest name, so the block looks ragged. It should be reformatted to the project's consistent style so that whitespace-only noise doesn't clutter later reviews. No behaviour should change.

Inside CounterPathId, the comments after kNetworkInterface, kNetworkObject, kDiskTotal, kProcessTime, kUptime and kCpuTotalNT5 are padded to a column that is one space short of where the comment on kProcessWorkingSet begins. That one constant breaks the alignment. I'm widening the padding on the others so every trailing comment starts in the same column as kProcessWorkingSet's. That is how a formatter aligning consecutive trailing comments would lay them out. The other option is to shorten kProcessWorkingSet's spacing, but that leaves too little room for its name and would fight the formatter. The names, values, comment text and the five unannotated CPU constants stay exactly as they are.

This is part of a broader formatting pass. In the code that uses kNetworkObject, NetworkInterfaces::rebuild also gets its counterPathText call rewrapped. Nothing here changes behaviour, so no new test is needed. The existing build and tests passing unchanged is enough, along with a formatter check reporting no further differences.